The program, the shared test main, the desktop test main and the probe tools each set up the freshly made application on their own, and they have drifted apart. Some add the calculator fonts without keeping the active window with the keyboard. Others call both steps by hand. Every entry point should set up the application the same way, so that tests exercise what the program really does at start-up.

Today main() calls keepActiveWindowWithKeyboard and then addCalculatorFonts on the "fonts" folder beside the executable. The desktop test main calls keepActiveWindowWithKeyboard and then the test helper addBuiltFonts. It comments "As the program does at start-up", but it only copies that by hand. The shared test main and the two probe programs add fonts only, so headless tests and probes run without the active-window handling. I'll put both steps behind a single platform call that takes the font folder. Every entry point then gets the same sequence, and a future start-up step lands everywhere at once. Tests pass VORN_FONT_DIR, and the program and probes pass the folder beside the executable.

addBuiltFonts becomes redundant, so its declaration and definition go. The direct includes of fonts.h and active_window.h in the test support, main and probes also go. Because headless tests now run with the keyboard-following behaviour, the character-table test should pin both states: before and after Qt follows the keyboard to the table, an insertion still returns the keyboard to the document.